Cancelling a long run of statements from the wait dialog loses data and sometimes does nothing. If Cancel is pressed while the run waits for answers, the answers that had already arrived are dropped and the run just ends. If it is pressed while those answers are already in hand, the dialog hides itself and the run carries on. A Cancel at any point in a run should stop it. The caller should still get every answer that had arrived, in order, and then the connection should close. The caller should also be able to tell whether the Cancel came only after everything begun had been answered.

Today `wire_run::next` reacts to a Cancel in two places, and they behave differently. When the quiet `wait_for` for statement k returns false, the function works out `sent` from `run_begun > k`, deletes the dialog, closes the connection and returns. Whatever `cancel_wait` had moved into `g.cancel_kept` is never handed to the caller. When the breathing call to `wait_for(..., true)` returns false, it swaps `g.cancel_kept` into the run's own `kept` deque and copies `g.cancel_sent`. It then feeds those answers out before closing. The caller only gets its answers if the Cancel happens to land in a breath.

There is a second problem. `cancel_wait` bails out when there is no `g.loop`, and it also bails out when the awaited step is already answered. For a run, "answered" is the wrong test: the statements still to come are exactly what the Cancel should stop. QProgressDialog's own `cancel()` slot also hides the dialog, so the user sees it vanish while the run goes on. On top of that, the dialog's Cancel was wired to `cancel_wait` through both `canceled` and `rejected`.

I mean to make the Cancel belong to the run. The state moves into `run_wait`: cancelled, sent, kept, plus `late`, meaning every statement begun had been answered. `cancel_wait` reaches that state through a new `g.waiting_run` pointer. It no longer needs a loop, and for a run it cancels even when the current step is answered.

`next` then has a single path for a stopped run. Either the wait fails or the breath, now its own `breathe` function, fails. In both cases `next` sets `cancel_pending` and calls itself. At the top, while `cancel_pending` is set, it first hands out `wait.kept` front to back, then clears the flag and calls `close_cancelled` with `wait.sent`.

I considered keeping the global `cancel_kept` and swapping it in on both paths. I'm rejecting that because a global left over from one run could leak into the next one. Tying the data to the wait's owner removes that risk. With this, `state` only needs the `cancel_pending` flag to know that the connection is not closed yet.

Several edge cases need care. The destructor still closes a pending cancel, now using `wait.sent`, for a caller who stops reading early. The dialog must not be deleted twice. The cancelled branch of the wait's scope now deletes it, so `next` no longer has to, and the destructor's delete sees a null QPointer. `sent` is now computed as `run_begun > steps_taken + kept.size()` on both paths instead of from k. When nothing was in, the recursion closes at once. On the dialog side, I'll subclass it so `reject` cancels the wait, disconnect `canceled` from `cancel()` so it stops hiding itself, and drop the `rejected` connection. A small accessor, `cancel_came_late`, reports cancelled and late together for callers that want to treat a Cancel that stopped nothing differently. The callers of `wait_for` with the breathe flag still need a look.

Tests should cover these cases:
- A Cancel during the quiet wait with some answers in: the caller gets exactly those answers, in order, then a closed result.
- The same during a breath.
- A Cancel after every statement begun had been answered: `cancel_came_late` is true.
- Destroying the run mid-way after a Cancel closes the connection, with the right `sent`.
- Escape or the Cancel button triggers one cancel and never just hides the dialog.